api_get_updatepack writes past the caller's buffer when that buffer holds only the update pack and not a whole record. Callers size the buffer to the pack, so it should write only the pack's head and payload and nothing beyond. The header comment should say this.

Today api_get_updatepack returns -2 only when buffer_size is below last.length. It then stores the parsed head with a whole-struct assignment, `*p_upadte_pack = head`, and memcpy's the payload into p_data. The struct assignment writes sizeof(API_UPDATE_PACK_T) bytes. That probably includes the full p_data area, so a buffer that is big enough for the pack but smaller than the struct gets written past its end. The length check cannot catch this because it compares against the pack length, not the struct size.

I'll assign all_pack_num, pack_id, check_id and update_cmd one by one, so the only bytes touched are the head and the memcpy'd payload. Raising the -2 threshold to the struct size would instead reject callers who size their buffers correctly. I'll also rewrite the header comment for buffer_size and -2.

The test should use a 48-byte heap buffer filled with 0xEE and a 19-byte pack. It should check that the buffer reads back as the pack followed by untouched fill, which ASan also guards. It should also check that a buffer_size of 18 still returns -2.